An aircraft parked on a carrier's or frigate's deck, an oil rig or a roof still gets microburst downdrafts pressing straight down on it, because the weather measures height above the terrain alone. A deck or roof should stop the downdraft just as the ground does.

Right now wxcalc takes agl as flt.Y minus env.local_h. Over the sea, a deck sits well above that, so an aircraft parked on a carrier reads as several metres up. The fade that keeps a microburst blowing only sideways at the surface therefore never applies, and a parked aircraft on a deck can be tipped over. carrying_surface_h already gives the right height: a carrier or frigate deck, obs_height over an oil rig or roof, else local_h. wxcalc should use it. It is currently defined out of line in the world code, which sits above the weather, so I'm moving its body into the header as an inline function. That lets the weather call it without depending on the world's compiled code. It only reads env, ships, obs_height and the deck constants, so it is cheap to inline.

The existing test parks on the ground and checks that wind_Y stays exactly 0 while bursts still blow horizontally. I'll run it a second time with env.over_carr set and flt.Y at CARRIER_DECK. That pins down that the deck counts as ground for the downdraft, and that the sideways shear still exceeds the threshold there.